Ogg Vorbis copies can start at the wrong sample. Some encoders put audio packets on the same page as the setup header, let a packet run from that page onto the next, or begin granule positions above zero. The copier counts samples differently from the player, so clips drift or lose their start. Copies must match what libvorbisfile actually plays, and a selection the source cannot reproduce should be refused with a clear reason rather than copied wrong. The Ogg path should also read its source the way the other formats now do, without relying on the whole file being memory-mapped.

Today `PacketReader` copies bytes straight out of a mapped buffer. `lastPageSerial` scans that buffer for the last "OggS", and `parseOgg` compares its first four bytes directly. In `copyOgg`, every packet after the three headers is measured, the first page carrying a granule is buffered, and `trimmed` is set to `max(0, decoded - granule)`. Both `begin` and `end` are then shifted by that amount, and `lastSourceEnd` is computed as `granule + trimmed`.

That model is wrong in several ways. libvorbisfile only starts decoding at the first page after the headers. Audio packets that share the setup header's page are never decoded, and neither is a packet that begins there and finishes on the next page. Counting them shifts every position. Clamping the difference to zero also throws away the case where granules start after 0, so the negative offset never reaches `lastSourceEnd`. Finally, libvorbis trims only the output of the packet carrying the first granule, at that packet's own start. If other packets come before it on the page, the dropped samples form a gap in the middle of the stream, not at its start.

I will have the reader record, for each packet, the page it ends on (`m_pages - 1`, since the packet comes out after its page has been fed in). It will also keep, per page, whether that page continues a packet. `readHeaders` will note the page the setup header ends on. In `copyOgg`, a small predicate will skip packets on or before that page, and will also skip the first packet after it if the next page is continued. I am filtering in `copyOgg` rather than inside the reader because the headers still have to be read in full, and the parse path does not care about audio packets.

The signed `shift` replaces `trimmed`. A gap exists only when `shift` is positive. It starts at the end of the packet before the last buffered one (or at 0 if that packet stands alone), and its size is capped at that last packet's samples. A selection with `begin < gapAt` and `end > gapAt` is refused, because those samples never play. Otherwise `begin` and `end` move past the gap only when they lie at or beyond it. A begin exactly at `gapAt` moves; an end exactly at `gapAt` does not. With a negative shift the gap is zero, positions stay as they are, and `lastSourceEnd` picks up the negative offset.

For reading, the reader calls `read` on the source file and returns its status on failure. `lastPageSerial` views the last 64 KiB and returns a `Result`, so I/O errors surface instead of being read as "no serial". `parseOgg` views at most four bytes and still checks the size before comparing. The header declarations change to match, as do the WAV and MP3 paths. Callers of these functions probably need a look too.

Tests should cover several cases:
- an audio packet on the setup header's page;
- a packet spanning from that page onto the next;
- granules starting above zero, so the end trim uses the negative shift;
- a first granule page with several packets, where a selection across the gap is refused and selections on either side land exactly;
- a read failure mid-stream, which should come back as an error;
- a chained file, which should still be rejected.